Articles can now carry extra data in the companion database (more pictures, captions, storage place, stocktake marks), and those rows are keyed by inventory number. The history does not know about them. Undo and redo leave the companion as it is, so undoing a command can leave its companion edits behind. Renumbering or deleting an article also leaves its rows under the old number, where they no longer belong to it. Every command's companion edits should undo and redo with the rest of its step, and an article's rows should follow it when its number changes or it is deleted.

Today a CollectionStep is built by StepRecorder. The recorder notes the header, the order and copies of the articles it watches, and on Commit or CommitJoined it calls Compare. Compare keeps only what differs. It drops the copies of unchanged articles and works out the removed and added lists from the order before and after. Apply swaps those states and flips `done`. None of this touches `c.companion`. A command that writes companion rows therefore produces a step that cannot take those rows back. Because Empty ignores them, a command that only touched the companion may produce no step at all.

The companion can record its own changes as an SQLite changeset, so I lean on that rather than snapshotting tables. When the recorder is constructed I call `BeginChanges`. At the end of Compare I call `TakeChanges` and store the result in the step's `companionChanges` string. In Apply, `ApplyChanges(companionChanges, done)` reverses the changeset when the step is done and replays it when undone, next to the existing swap. Empty has to count a non-empty changeset, and Bytes adds its capacity so the history's memory accounting stays honest.

Following article numbers is the second half. Rows name their article by inventory number, so if a command renames an article's number or deletes it, the rows must move or be dealt with. I want that movement inside the same changeset, so undo reverses it together with the edit. I give Compare a `commit` flag. On a real commit, while the copies of the articles are still all there and before the copies of unchanged articles are dropped, I collect every copy whose `Inventarnummer` differs from its article's current one into a list of old number and article. After the removed and added lists are known, I pass them with that list to `FollowArticleNumbers`. Only then do I take the changeset, so the rows it moved end up in the step. I skip the collection when the companion is not open.

When the recorder is destroyed without a commit, it runs Compare(false) and applies the step to go back. Following numbers there would be wasted work and would add row moves that Apply would then have to undo. It still takes the changeset, though, so the companion edits the aborted command made are reversed along with everything else, and recording ends either way.

Absorb merges a later, done step into this one only when the later step carries nothing but a header. A later changeset cannot simply be dropped or glued onto this one's string. So a later step with companion changes must refuse to be absorbed, just like one with articles or an inner step.

Tests should cover these cases. Renumbering an article moves its rows, undo puts them back under the old number, and redo moves them again. Deleting an article is handled by the same step, and undo restores it. A command that only edits companion rows yields a step and undoes cleanly. An aborted recorder leaves the companion exactly as before. A step with companion changes is never absorbed into its predecessor. What `FollowArticleNumbers` does with a number that collides with another article's still needs a look in its own code.